The time-sync test named for picking the quickest of the recent answers also checks what happens after the computer's clock is stepped. That is a second behaviour under a name that does not mention it. The test should check only what its name promises.

After its main checks, TheQuickestOfTheRecentAnswersIsTheEstimate changes the primary's offsetMs to 400 and holdMs to 20. It then calls sync.clockStepped(), runs one more round, and expects an estimate near 390 ms, within 3. That tail tests a separate rule: a clock step throws away the quick old answer. It adds a further round and a second tolerance-based assertion. When it fails, the name points at the wrong behaviour. The same trimming is happening in the neighbouring suites, where tests lose checks, even ones their names promise, so I'm doing the same here rather than making this test larger.

I could move the clock-step case into a test of its own instead of dropping it. Before deciding, I still need to check whether clockStepped is already covered by another test. If it isn't, it probably deserves a separately named test. What stays should pin the core claim: the estimate exists, its offset is about 20 ms within 2, and its delay is under 10,000,000 ns.